Opening a 3D or terrain file (.stl, .sdf, .hgt/.dem and their zips, .pdb) that cannot be read leaves the viewer broken: the reader's result is ignored and the view still switches to that file's kind with nothing loaded. A failed open of these files should leave things as they were shown (the picture, the window title and the content kind), with the reason on the status line. This includes a file picked from the File menu, where the previous kind should come back rather than a hex view.

Today dispatch has four near-identical cases, OPEN_STL, OPEN_SDF, OPEN_SRTM3 and OPEN_PDB. Each calls run_reader, throws away its return value, then calls set_content_stl, set_content_sdf, set_content_srtm3 or set_content_pdb and returns 0. So a reader that fails still puts the 3D or terrain kind in force over whatever was loaded. I am folding them into one OPEN_SCENE action. The open_entry row gains a set_kind pointer holding the kind setter. On a non-zero reader result dispatch returns a sentinel, kept_as_shown (-1), and skips the kind change. The reader is expected to have put its reason on the status line, so the caller must not take the generic failure path or retitle. I am making the STL and SDF readers take openfilename; that needs a matching change to load_stl and load_sdf in their own files. I am choosing a table column over a switch on the row name because it keeps the dispatch flat, and I guard set_kind against null.

The menu's opener puts the hex kind in force before the read. A failed scene open would otherwise leave the hex kind showing, so I keep the earlier kind in open_kind_before (-1 when there is none) and restore it on that path. The next open resets it. The callers in do_open and the menu code still need checking so they honour the sentinel and the saved kind.

While I am here, step_gif_frame repeats the "(k of n)" title formatting. I am exposing it as title_gif_frame, which tests only n_img > 1. Tests should check the following. A broken .stl opened after an image keeps the kind, title and picture, and the status line says why. A good one sets the STL kind. A failure opened from the menu restores the prior kind, and open_kind_before goes back to -1 afterwards.